When one of the overlay panels (options, teach, or the other two) is open, the chat log, the phrase field and the send button underneath it can still take focus, keys and clicks. Screen readers also still report them as showing. Closing a panel does not reliably put the focus anywhere sensible, and Esc does nothing. The window also opens at a fixed spot that can fall off a small screen.

Wanted:
- Only the topmost panel is live and reported, and a covered panel still counts as open.
- Esc leaves the top panel as its own button would.
- Focus returns to the panel below, or to the phrase field.
- The window always lands on screen.

Today `ShowPanel` takes a panel and an optional first control, calls `show()` and focuses one or the other. Hiding happens ad hoc: the options handlers call `Frame31->hide()` directly. The teach panel shows and hides `Frame21` itself and focuses a field or `Edit1` by hand. Nothing hides `Memo1`, `BitBtn1` or `Edit1` while a panel lies over them, so Tab walks into covered controls and assistive tools announce them. With two panels open, closing the top one leaves focus wherever Qt puts it.

I want one owner of this state. A fixed array of four overlays, ordered bottom-up, records for each panel its first control, its leave button and a `shown` flag. That flag is separate from widget visibility, because a covered panel is logically still open though hidden. That is why the header needs a public `IsPanelShown` instead of callers asking `isVisible()`.

Every open and close goes through `ShowPanel` or `HidePanel`, and both recompute covering and focus. Disabling the covered controls or changing their focus policy would not stop screen readers from reporting them. Hiding them does, and since the panels are opaque and share the same area, the screen looks the same. The splash frame overrides everything: while it is up, nothing else shows, focus is left alone and Esc is ignored.

Esc clicks the top panel's leave button rather than merely hiding it. That way options are reloaded or saved exactly as the button would do. This needs a shortcut set up at construction. Separately, the fixed `move(254, 122)` gives way to placing the frame at its designed spot, clamped to the screen. For the bordered window this must wait until the frame exists, hence a flag and an `event` override. Opacity changes move into one helper so they can be skipped on Wayland.

Tests should pin down the following:
- With two panels open, only the top one is visible and the lower one still counts as shown.
- Closing the top panel focuses the lower panel's first control; closing all of them focuses `Edit1`.
- Esc during the splash does nothing.